The wheel, double-click and drag checks for the centre knobs are written out twice: once in the hosted-plugin editor test and once in the direct editor test on the display. Each copy sets a starting value, turns the knob six notches down and six up, double-clicks to the centre, and drags from just outside the snap window into it. The two copies have already drifted apart in their comments and in how they reach the parameter. I want one shared description of these gestures that both tests call, so a fix or a timing change only has to be made once.

Today the hosted test builds the gesture sequence inline inside TEST_P WheelNotchesTurnTheCentreKnobsThroughTheirCentre. It also keeps a file-level constexpr `notch` of 0.15 * 50.0 / 256.0 and a fixture method `wheelNotch` that waits 20 ms, sends one notch, and returns the parameter change. The editor-only test has the same logic as a local lambda `turn` with its own `notch` constant. It uses `editor.localPointToGlobal` for screen coordinates and `setValueNotifyingHost` where the hosted one uses `setFromHost`. The sequences are otherwise the same: 0.56 start, six notches down and six up with early stop when a notch does not arrive, two clicks back to 0.5, then 0.545 with a press, moves of +3 and +5 pixels, release, and an expected 0.5.

I'll add a helper, `testhelpers::checkCentreKnobGestures`, in a common header. It takes the pointer, a screen point and a `juce::AudioProcessorParameter&`. Each test then works out its own screen point: the hosted test passes `{ spot.x, spot.y }` directly, and the editor test passes the result of `localPointToGlobal`. I'm choosing a free function over a shared fixture base because the two tests use different fixtures (a parameterised hosted fixture and a plain TEST). The only things they share are the pointer, a point and a parameter. Inside the helper the start values have to be set through the parameter itself, probably with `setValueNotifyingHost`. That replaces the hosted fixture's `setFromHost` for these steps. I still need to check that this reaches the hosted editor the same way.

The timing details have to move into the helper unchanged. That means the 20 ms gap between notches, because JUCE takes two notches in the same millisecond as one. It also means the 2000 ms waits, the 400 ms pause so the drag is not read as a double click, the 50 ms settles, and the rule that a missing notch ends the remaining turns instead of making each one wait 2 s. The final check of 0.56 only runs when every notch arrived. The `notch` constant and the fixture's `wheelNotch` then have no users in the hosted file. I'll remove them, along with the editor test's lambda and constant, and include `common/CentreKnobGestures.h` in both files.

I need to check whether anything else in the hosted file still calls `wheelNotch` or `setFromHost`. `setFromHost` is probably still used elsewhere, so it stays. The expectations inside the helper lose the per-test context, but the callers keep `SCOPED_TRACE (spot.id)`, so failures still name the knob. The "up/down i" stream messages should be kept in the helper.

In an unrelated file, the single-statement `EXPECT_GT` under an `if` gets braces. gtest macros inside a braceless `if` can trigger dangling-else warnings, so the braces make that explicit. This is a refactor, so the test to pin down is that both on-display tests still pass on Xvfb with the same expectations for every spot in `centreKnobSpots`: notch steps within 1e-5 of ±notch, a return to 0.56, and 0.5 after the double click and after the drag.